When a date field already has the focus and the user clicks on it, the click only places the caret. A date typed next then mixes with the old one and gives things like 14/10/1012. This happens in the main window and also in the rate and index editor dialogs. The focus can be in the date field because the user entered it by Tab, because "OK" pressed with Return was refused, or because they came back from another window. The first click on the date after any of these should select the whole date, just as a click coming from another field does, so that typing replaces the date cleanly.

In TextField today, focusInEvent clears m_keepSelectionOnPress. It sets the flag again only when the focus arrived by a mouse click and the field selects all on entry. So if the field already holds the focus, or got it by Tab, a later click is treated as a normal caret placement. The fix in the field itself is a watcher on the whole application. It counts presses on other widgets and shortcuts as acts elsewhere and arms m_keepSelectionOnPress. Any focus-in other than a pop-up also arms it. That covers the main window, but the rate and index editors use the same fields, and nothing tests them.

In this editor test fixture I want one shared helper, so that both editor tests drive the same three situations and do not copy each other. The helper takes the editor, its date field, the field before the date, and the refusal message. I leave that field empty so that Return on "OK" is refused with a message I can check through rec().messages.

For each situation and for clicks on characters 1, 4 and 8 and past the end (-1), the helper does the following. It types 01082013 into the date, so the user's last act is typing there. Next comes the situation: Tab from the previous field, Return that gets refused, or a trip to another window and back. The editor must still be visible and the date must still have the focus. Then it clicks at the point from testsupport::pointOnCharacter and expects the selection to be "01/08/2013". Typing 01012015 must then give exactly "01/01/2015". The click point is computed before the situation, while the date still reads 01/08/2013.

Focus and the window leaving and coming back depend on the window being active. So the helper first sets the editor as the active window and waits with QTest::qWaitForWindowActive and kGenerousWaitMs. That needs the UserActs and Waits support headers, plus QTest. SCOPED_TRACE with a std::string names the situation and the character, so a failure points to one exact case; that needs the string header. Comparing against the elements of the situations array is enough to branch, because the loop walks that same array.